Headers across the project are included by bare or partial names such as "CliSession.h", "RadioSimulator.h" or "comm/Clock.h". Which component a header belongs to, whether cli, sim, test support, core or gui, is ambiguous. Every include should name its owning component so the source layout can be read from the includes and builds don't rely on many overlapping search paths.

Today this test helper pulls in "CliSession.h", "Commands.h", "RadioCli.h", "RadioSimulator.h" and "TestSupport.h" with no directory. It gets "comm/Clock.h" and "data/CDataFile.h" relative to some library root. That only works because the build adds each component's directory to the include path, so a header name could resolve to the wrong place if two components ever share one. I'm moving every include to a path rooted at the top of the source tree: cli/ for the command-line pieces, sim/ for the simulator, support/ for test helpers, core/ in front of comm, data, app, lang, platform and factory, and gui/ for the GUI's app headers. I'm not adding forwarding headers or per-target include directories.

This has to be done everywhere at once, in the cli command sources, the simulator, the benchmark, the tests and the GUI port. The build's include directories probably need to shrink to the common root too, which still needs a look. A local include like "ScriptedPort.h" next to its test can stay as it is. The real check is that everything compiles and the existing tests pass unchanged.